Screens today are process-wide singletons reached through Screen::the<…>(). As a result, tests share state with each other, and the language test for the start screen leans on a global instance. The start screen should instead be opened through an owned program object that the test creates and tears down itself. That way each test gets its own start screen and leaves nothing behind.

The language test currently fetches the start screen with Screen::the<StartScreen>() and shows it. It waits for start.window() to be exposed, then checks texts left untranslated and texts not fitting on that window. A scope guard calls closeAll on the global screen. Because the screen is shared across the process, whatever one test does to it can leak into the next. The wider move, seen in main, the benchmark and the worksheet tests, is to a Program object that owns the screens and services such as figures() and printService(). I follow the same pattern here.

So the test builds a local Program, and the guard calls program.closeAll() and then flushes deferred deletes. The test gets its screen from program.openStart(), which returns a StartScreen pointer. The screen now seems to be the window widget itself, so the pointer goes straight to qWaitForWindowExposed, textsLeftInItalian and textsNotFitting, with no window() call. What the test checks stays the same: the start screen has no Italian left after the catalogue is applied and no overflowing texts. The guard must run before the Program is destroyed, and declaring the guard after the Program ensures that. I need to add the start/Program.h include.